ListRecord's field(), and probably set_field() too, accept the index of the closing empty split element. Writing there drops the record's final "$>" and silently corrupts the list. Callers also have to subtract one from size() themselves. Indices should cover only the real fields, with anything past them rejected as out of range.

Right now size() returns fields_.size(). That is the count of split elements, and it includes the closing empty one. field() checks its index against size(), so the index of that closing element gets through. Setting a value there would lose the record's last "$>". Callers already work around the off-by-one: ToLiveRecord loops while i + 1 < record.size(). I'd rather replace size() with field_count(), which returns fields_.size() - 1, clamped with std::max at 0 in case the split is ever empty. The alternative is keeping size() and adjusting each check, but that leaves every caller doing the same subtraction and makes the same mistake easy to repeat. Replacing it also makes the compiler flag every caller that still uses size().

field() now checks against field_count(). set_field() probably shares that check, but I still need to look. ToLiveRecord switches to i < field_count(), and other users of size() need updating. Tests should confirm that index field_count() and negative indices throw kSubscriptOutOfRange for both read and write, and that the last real field is still reachable.